When I save reminders in the Reminders dialog, the "Reminders settings saved" box appears before the times, dates and descriptions are written to the registry. While that box is up, an armed reminder exists that is not stored anywhere. The settings should already be stored by the time the box appears.

In CRemindersDlg::OnDestroy, the loop first copies each description into m_strDescs and arms the reminder through ScheduleReminder. Only then does the code load IDS_REMINDERS_SAVED and call MessageBox. The writes of m_strTimes, m_strDates and m_strDescs under kRemindersKey in HKEY_LOCAL_MACHINE come after the box returns. Because the box is modal and can stay up for as long as the user leaves it, the scheduled reminders and the registry disagree for that whole time. The fix is simply to put the registry loop before the message box, with a short comment explaining why the order matters. I am not moving scheduling after the writes, because the message claims the save is done, so storing first and then announcing is the honest order.

The box is still shown while the form is being destroyed. A test should check three things. First, the stored value is already readable while the box is up. Second, taps on the main window's menu bar and tab strip open nothing during the box. Third, the main window is active again afterwards. Message-box tests of the owner chain probably cover that last behaviour separately.